Step counts for path elements are computed by a separate routine that copies parts of the step interpolator: lines use a closed-form formula, and arcs are stepped in batches until a two-turn bound that this code works out itself. Because of this, counts can drift from the steps the interpolator actually produces, and the rule for when to give up on an unreachable arc end lives in two places. The count for every element kind should come from the interpolator. An arc whose end lies off its circle should still report -1, and cancel should still return the steps counted so far.

Today `countElementSteps` handles three cases. For empty and line elements it returns max(|endX|, |endY|) on the grounds that the line interpolator makes one step per unit of the major axis. For any other non-arc it returns 0. For arcs it creates `freshCursor(e)` and calls `stepElement` in batches of `kCountBatchSteps`, checking cancel before each batch. It returns -1 once the total exceeds twice `stepsPerTurnBound(radius)`, which is 8R + 16. That bound is this file's own estimate of one turn. The interpolator keeps its own notion of when an arc ends, so the two can disagree, and the line formula is a second description of stepping that nobody verifies.

I'll have the interpolator's count be the only source of truth. `countSteps(e, cancel)` reports the steps directly and returns a sentinel, `kStepsUnending`, when it gives up on an arc after two turns. My wrapper only maps that sentinel to -1 and keeps the int64 return and the header's contract. With that, the batch constant and the turn-bound helper have no users in this file and can go. I'll also shorten the header comment so it no longer mentions the closed form for lines. `countSteps` returns int32, so I need to check that no realistic element needs more steps than that type holds. I also need to confirm that it returns the partial count on cancel, and what it gives for elements that are neither lines nor arcs, which returned 0 before.

Tests should check these cases. Line and empty counts match the number of steps `stepElement` emits. A full arc counts the same as before. An arc with its end off the circle returns -1. Setting cancel partway through a long arc returns a partial, non-negative count.